When a compressed response body is inflated piece by piece, every piece comes out into a fresh buffer of its own, which the caller then copies onto the body it keeps. Near the body's size bound, that means the body and the inflated piece are held side by side, and growth can overshoot. We want to inflate straight onto the caller's body, whether it is kept as bytes or as a string. At no moment, including while the buffer is moving to a larger one, should the body take more memory than its bound plus one byte.

Today `uncompressBytes` builds a new `Bytes out` for each piece. Its starting size is about 1.5 times the piece, or the ratio seen so far (at most 8, plus a sixteenth) times the piece, clamped to the room left under `mostOutputBytes_ + 1`. When zlib fills it, it grows by `outputGrowthStep`, and at the end it is trimmed to what was produced and returned. The caller then has to append that to its own body. So the piece's output and the accumulated body exist together. Every resize also zero-fills the bytes it adds, and once the body is large, the copy onto it can make the body's buffer move and briefly double. The bound on total output is honoured, but the memory held at once is not.

I want the inflate loop to write into the caller's buffer directly. I'll make it a private template, `inflateOnto`, over the buffer type. The public `uncompressOnto` overloads for `Bytes&` and `std::string&` forward to it, and `uncompressBytes` becomes a thin wrapper that inflates onto an empty `Bytes`. The limit is computed once per call as `body.size() + (mostOutputBytes_ + 1 - zs.total_out)`. That is where the body would stand one byte past its bound, and that byte is what tells us it would pass it.

The growth policy is what keeps the move cheap. A plain doubling would let the old and new buffers together reach about one and a half times the limit near the end. Instead, `nextCapacity` takes the larger of what is wanted, twice the current capacity, and 4096. It keeps that only while it stays within half the limit and 32 MB; otherwise it jumps straight to the limit. So a body close to its bound moves at most once, and old plus new never exceeds the limit and 32 MB together. The result never exceeds the limit, because the non-jump branch is bounded by limit/2. Before the loop, I reserve for the expected output only if the spare room is short of it.

Inside the loop, I avoid resizing to full capacity, since that would zero and commit memory the inflate may never use. Instead I resize to a window of at most 4 MB of the spare room, let zlib write there, and then shrink back to what it actually wrote. When the body is exactly at capacity, I reserve for one more byte through `nextCapacity`. If capacity had already reached the limit, `total_out` would already have passed the bound and the call would have returned the too-large error, so this does not spin.

Edge cases: an empty piece returns with the body untouched. On any error (too large, or a zlib failure), the body keeps what came before plus what this piece inflated, and the header comment says the caller drops it. The return paths become `std::nullopt` in place of `break`, and the trailing resize goes away. Since `outputGrowthStep` is no longer used here, the include of `OutputGrowth.h` can go; whether anything else still uses it needs a look. The header gains the two `uncompressOnto` overloads, marked `[[nodiscard]]`, and the private template. The callers that append inflated pieces onto a body should probably move to `uncompressOnto`; that still needs checking.

The test should inflate 40 MB of zeros onto one `std::string` in 64 KB pieces, with the bound set at exactly 40 MB, one byte short, and a quarter of it. In every case it should assert that the string's capacity never exceeds the bound plus one. At the full bound, it should expect no error and 40 MB of zeros. Otherwise it should expect an error and `isOutputTooLarge()`. The packed-zeros body builder probably moves into shared test support so other tests can use it.